Frame exposes its internals as public data members: the input pointer, the top-layer list, the drag slot and the build counter. Any widget or caller can read or overwrite them. The public surface should be narrowed so that callers only read input through an accessor. Tests still need some way to reach the internal state.

Right now the tooltip test reads f.top and f.In straight off the Frame. Other tests do the same with f.building and f.Drag. Nothing stops user code from doing it as well. I want the input pointer, which real callers need, to stay reachable through an In() accessor. The bookkeeping fields (top, building, drag) should move behind a detail::core(f) hook. Tests can reach them that way, but they are plainly marked as not public API. I prefer this to friend declarations for each test fixture, because one hook stays stable as tests grow.

In this test the checks should mean exactly what they mean now. The top list grows only when the tooltip is shown and keeps its size otherwise. When a tooltip is shown, its rect matches one drawn on a fresh frame built from *f.In(). The other test files need the same mechanical updates. The Frame class and its implementation probably need a look too.